When the X server refuses to put a window's shared-memory picture, for example because it has let go of that memory, the window stops updating. That window should carry on showing its pictures the plain way, starting with the refused one. The error should be reported once, and other windows should keep running. An X error that nothing expected should still be noticed, not passed over in silence.

Today a layered window with a server image never hears back once the server refuses a put of its shared picture, so it stalls. The fallback to the plain way only happens when the image cannot be made. The old blanket handler, outliveVanishedWindows, let every unexpected X error through. Instead, I want expected errors trapped explicitly. managerMinimizes, for instance, wraps its XGetWindowProperty in an ExpectedErrors trap in place of the raw gdk push/pop. Anything else gets reported as an "unexpected X error", and a refused put drops the window to the plain way. I am pulling the plain-way switch into usePlainWay so the failure path can reuse it. writeCairoSurface then takes raw width, height and BGRA so it can redraw the refused frame.

The testing-support header needs a way to make the server detach every window's shared picture, so that a test can force the refusal. The vanished-window helper should also free a vanished pixmap, because GTK's tray code may do both without a trap. The tests capture stderr and fail on any unexpected X error unless the test expects one. The refusal test pins down that both windows repaint the plain way and that the error is said once.